The X test host has no way to see which mouse cursor the server is showing. So tests cannot check that the right cursor appears over a window, for example a hand over a link or the arrow elsewhere, or that it comes back after a capture is lost. We want the test host to read the current cursor image and to produce a standard cursor's image to compare it against.

Today XHost can inject input, sync, and read a window's pixels, but it cannot see the cursor. The capture handling in the window system is being reworked: onCrossing now regrabs on normal crossings and ungrabs when the grab is lost. A test should confirm what the user sees, and the visible cursor is part of that. XFixesGetCursorImage gives the server's current cursor as ARGB pixels, so cursorImage copies width×height pixels into a vector. It then appends width and height at the end, which means two images of different sizes never compare equal by accident. If the request fails it returns an empty vector. I keep unsigned long because XFixes stores its pixels that way.

I need a reference for "this is XC_hand2", and I don't want to decode glyphs. So fontCursorImage creates a small probe window away from the editor, at 1200,1000, and defines the font cursor on it. It maps the window, syncs, warps the pointer into it with XTestFakeMotionEvent, and reads the cursor. Afterwards it destroys the window and frees the cursor. The sync before the read is what makes the cursor change settle first. One side effect: the pointer stays at the probe, so tests must move it back. The header needs both declarations, and the build has to link Xfixes, which I should check. A test should compare the cursor over the editor against the left_ptr image, and again after capture is lost.